A station package's merge should be taken in whole or not at all. Today each central database commits on its own, so a failure or kill partway through can leave one database changed and another not. Preference files are copied into the program directory at once, even when the package is later not taken in. Package working copies are committed too, though nothing in them is meant to be kept.

Today MergeJob::commit walks central_ and commits each transaction that exists, then does the same for package_. A crash between two of those commits leaves the central databases out of step with each other. The STP routine is also a problem, because it copies the preference file into the program directory during the merge. A package that later fails has still replaced that file. I want one unit per package. First I prepare every central transaction under a description. Then I install the queued files. Then I commit the stock database's transaction as the single decision point. After that I commit the other central transactions that are still active, and I roll back the package transactions. I force the stock transaction in with central(Db::Stk) so the decision always exists, even when a job never touched stock.

The STP routine now queues files through installFile instead of copying them. Its callers have to pass the description. Recovering prepared-but-undecided transactions on the next start presumably goes through the intake table. Tests should put kill points at "prepared" and "decided". Killed at "prepared", the central databases must be unchanged. Killed at "decided", the run must finish as taken in. The preference file should change only after "prepared" and before the decision.